When a learner gets a dictation wrong or gives up, the study window shows only a hint or moves on to the next word. The learner cannot see which letters of the word they missed. The screen should show the right spelling with the missed letters marked without relying on colour, so the learner can learn from the mistake.

The dictation logic can judge an attempt with judgeDictation and build the starred hint with dictationHint. Nothing compares the attempt with the word letter by letter, so the window has nothing to mark. I want a small pure function, missedLetters, that returns one flag per character of en. A flag is set when the attempt has a different character in that place or no character there. Comparing place by place, not by edit distance, matches how the hint reveals letters in order. It is also easy to explain to a learner.

Characters have to be UTF-8 aware, so I step with prefixBytes one character at a time on both strings. Extra typed characters beyond en are ignored. An empty en gives an empty vector. "café" against "cafe" flags only the last letter. Tests should pin down these cases, along with a short attempt and a transposition such as "oen". The window then renders missed letters underlined and bold. It has to map UTF-16 surrogate pairs back onto one flag each.